The fake message-box recorder that the app-shell tests use exposes its list of shown boxes as a public data member. Any test can append to it, clear it or reorder it, and the tests then assert on whatever state it was left in. The tests should only be able to read what the dialog displayed. The recorder alone should own and change that record. The tests still need to check the same things: that no box appeared, that exactly one appeared, and what its text was. Their expectations and results must stay the same.

Right now the app-shell tests reach into `rig.boxes.shown` directly. They do this in three places. `EndingTheDialogAndWhatIsSaved` asserts the list is empty. The two Enter-key tests poll it inside `test::PumpUntil` until something appears, then check that its size is 1 and compare the first entry's `text` against the expected Chinese message. Nothing stops a test from writing to that member. So a test that passes or fails can depend on test code tampering with the recorder rather than on what the dialog actually did.

The direct fix is to make the recorder's storage private and give the tests a read-only accessor, which I'll call `Shown()`. I could leave the field public and just avoid writing to it by convention, but then nothing enforces that. I could make the member itself const, but the recorder has to keep appending to it. I could befriend each test, but that scales badly. An accessor returning a const reference keeps every existing read working: `empty()`, `size()` and `[0].text` behave as before, with no copying. That matters because `PumpUntil` calls the lambda repeatedly while the event loop runs. If the accessor ever returned by value instead, indexing into the temporary would still be valid within the full expression, but a reference is cheaper and clearer.

Every other use of `.shown` in this test file, and in any other tests that share the rig, probably needs the same switch. The About test further down still needs a look. The fake's header also has to change so that the member becomes private and the accessor is added. The tests themselves should pin down exactly what they checked before: no box when the dialog ends normally, one box with "请输入一个介于 1 和 65535 之间的整数。" for a bad password, and one box with "请打开串口" when Enter clicks the read button without an open port. Any change in those outcomes would mean the refactor altered behavior.